The fault-injection tests include a case for a source file that is missing when the run opens it. That case injects no fault, which blurs what the suite is for. The suite should hold only cases that really need an injected fault.

SourceGoneKeepsEarlierOutputs first converts a 24-board source once and saves the four outputs. It then deletes the source and calls convertInChild with an empty hook. It checks that the run fails with "The source file does not exist.", that the earlier outputs are unchanged, and that the directory holds four entries. The empty lambda shows that nothing is injected. The child process only drives an ordinary error path, which is the same kind of ending the failure-case tests check, and it costs a forked run for no added reach.

So I am dropping the test from this file rather than rewriting it here. The neighbouring SourceThatIsAPipe case and the rest of the suite stay as they are. The exact missing-source sentence and the promise that earlier outputs survive a failed run should still be pinned somewhere. I still need to check whether the plain failure tests cover them, and add an in-process case there if they do not.